The T-SQL to SQLite translator rejects several common query forms. These are EXCEPT and INTERSECT, OFFSET … FETCH paging after ORDER BY, TOP … WITH TIES, TOP … PERCENT, and table value constructors such as (VALUES (…), (…)) AS t(a, b) in FROM. Queries that use them fail as "not supported". They should translate and behave as SQL Server does.

Today the emitter header declares only the helpers for FROM, tables, ORDER BY and inserts. An OutColumn records just a name and a SqlType. The parser turns away EXCEPT, INTERSECT and WITH TIES, and it only understands UNION. Now that the parser records a combine kind for each core after the first, plus an offset/fetch, withTies and a values flag, the emitter needs matching pieces. I'm adding offsetSql for OFFSET/FETCH, valuesSql for VALUES rows, percentOf for PERCENT row counts, and withTies. WITH TIES has to know the name each result column carries in the rendered select, so that ties can be compared on the ORDER BY columns. That is why each OutColumn gains its sql name, for example the quoted column name for star expansions.

The subtle part is compound selects. SQLite decides the collation of a compound from its first select. Computed text values there carry no column collation, so EXCEPT, INTERSECT and UNION dedup would compare them differently from SQL Server. I'm adding a collateTexts_ flag. It is consumed once by the next coreSql and makes non-column values take orderCollation. Tests should cover case-insensitive EXCEPT and INTERSECT of literals, OFFSET without FETCH, ties at the cut-off, and derived VALUES tables with column names.